When a peer offers a file whose name is written in Latin-1 rather than UTF-8, as some clients do, the offer is refused today and the transfer ends up cancelled, so those users cannot receive files with names such as "säng.jpg". Such names should be accepted, shown and saved in UTF-8, just like UTF-8 names. Names must still pass every existing name check (length, control characters, path parts) after conversion, so a converted name is judged on what it actually becomes.

Right now `OfferedFileName` returns an optional. It yields the last path part only when the whole offered name is valid UTF-8, and `std::nullopt` otherwise. The old expectations in the `Utf8Check` test pin exactly that: "semesterbild åäö.jpg" written in Latin-1 gives nullopt. Higher up, that nullopt becomes a refused offer, and the end-to-end test `ANameThatIsNotUtf8IsRefused` expects the sender's row to be Cancelled. The real cause is that the wire carries the Base64 of the name's bytes with no encoding marker, and some clients send Latin-1.

I plan to keep a name that is already UTF-8 as it is. Any other name is decoded byte by byte as Latin-1 with the existing `Latin1ToUtf8`, so a mix of UTF-8 and Latin-1 is read wholly as Latin-1. The decoded text then goes through `SafeOfferedName`, which stays strict: the raw "résumé" in Latin-1 still falls back to "received_file" there. The result is always a string, either the safe last part or "received_file", so callers that handled the optional need a look.

Decoding raises the byte length, so the length limit has to apply after decoding. 127 bytes of 0xE4 become 254 bytes and pass; 128 such bytes run over and fall back. Latin-1 bytes 0x80–0x9F turn into the C1 controls U+0080..U+009F, which `isControlByte` does not see, so the bidi check grows into `holdsUnicodeControl` and also rejects 0xC2 followed by 0x80–0x9F. NBSP (0xC2 0xA0) must still pass. DEL, newlines, backslash paths with "..", a trailing "/.." and the empty name need cases too. The GUI and end-to-end tests should change from refusal to showing and saving "säng.jpg" in UTF-8.